Bitmap resource IDs are scattered across the UI code. Many dialogs pass bare numbers to SetBitmaps, and the splash window uses splash-specific names that belong to no shared picture header. All picture resources should be referenced through one set of named constants, so that images stay readable and easy to find and update.

Right now CSplashWnd::CreateSplash picks IDB_START_SPLASH or IDB_ABOUT_SPLASH depending on mode_, and it relies on CommonRes.h for those names. The dialogs are worse. The result, batch, unbind, convert and meld pages call SetBitmaps with raw integers such as 11146 or 11124, so nobody can tell which image a button shows. I'm gathering every picture ID into a single PictureRes.h header, naming each by role and state (normal, hover, pressed, disabled), and having each of these files include it.

For the splash, that means switching to IDB_SPLASH and IDB_ABOUT, while mode_ == 0 still selects the start image. The new constants have to keep the same numeric values, or the wrong bitmap loads. The button states must stay in the same argument order. Any 0 for a missing disabled image stays as it is. I still need to check whether CommonRes.h should drop its old splash names. A useful test is to confirm that the splash, the about box and every button still load the same bitmaps as before.